Forms whose skin draws the frame in a separate border window (extended frame plus translucent shadow) do not animate properly. When such a form hides with a fade, only part of it fades, not the whole framed picture. Dragging it with blend-on-moving enabled also fails to fade the form as one picture. We want both to work: hide fades the complete picture in place, and a drag fades frame and client together and drops the form where the picture was released. Snapping and the desktop-composition rules must still apply. Separately, a form widened after skinning should never show the desktop between its client area and its frame.

Today the provider treats a bordered form much like a plain one. `CopyFormImage` prints the client with `WM_PRINT` at the picture's origin and forces the whole picture opaque. With a border window, though, the cache holds the window at an offset inside a larger image whose shadow is translucent, so the client lands in the wrong place and the shadow loses its alpha. `PaintFrameToWindow` also copies the full image, client area included, onto the form's window DC. That overwrites the form's own client with whatever face the image holds, which probably explains the stripe of desktop colour after the form is widened. For the hide, `TakeCoverForm` only hands over `hideCover_`, so nothing on screen carries the shadow and extended frame while the form fades.

I prefer to let the border window do the animating rather than add another cover form. It already sits exactly around the form, is layered, and has the right shape. For a hide, the provider can put the snapshot into that layer and give up the layer form as the cover, so the engine fades one picture at a single opacity. For blend-on-moving, a move timer can push the cached picture into the layer with a decreasing alpha, while the form stays unlayered behind it. Making the form itself layered would only fade the client and leave the frame at full strength. While blending, `UpdateBorderWindow` should capture the owner rather than repaint the frame alone. The layer's own position handling should snap the face, meaning the picture without its shadow, to the work area using the skin's align offset.

Several edge cases need care. The timer must stop on its own if the layer or the picture disappears, for example when the form is freed in the middle of a drag. Under composition, the fade should only happen when the blend value is really translucent and the provider allows it, but the move itself must happen in every case. After the drop, the layer has to get its client hole back and become fully opaque again. A form shown again after a fading hide needs a fresh border window, because the old one went away with the animation.

In this test file I need a helper that presses on the layer's title, moves the mouse after a short delay, releases it later, and samples state on each timer tick. I also need a fake `DwmIsCompositionEnabled` registered through the procedure table. That means pulling in the timer, procedure-table, layered and animation headers.

The tests should pin down the following. During a fading hide, title, client, right border and bottom-left corner all blend over green at the same alpha, and the provider's layer handle is null. During a translucent drag, the layer covers the client and both client and title blend at 170. After the drag the form has moved by exactly the drag offset, has no `WS_EX_LAYERED`, has no animation timer, and its client is reachable and opaque again. Snapping is checked at both corners, and without `ScreenSnap` at the top left corner only. Freeing the form mid-drag should leave no visible windows behind.

Two smaller checks ride along. In the stretch test, double-clicking the left border of a sizeable tool window must leave it unstretched, with `WidthStretched` staying false. In the contact sheet, once the form gets an explicit face colour, its client keeps that colour in both looks, and no pixel of the desktop colour appears between the client and the right face.